If the command-line tool or the application is interrupted after the task file is written but before the matching launchd agent is changed, the agents stop matching the file. Ctrl-C at the wrong moment is enough. An enabled task can end up with no loaded agent, a disabled or deleted task can keep running, and half-written temporaries pile up in the agents' folder. Today the start-up path only unloads agents whose task is gone, so nothing repairs the rest. The agents should be brought fully in line with the task file whenever it is changed or loaded. A launchctl failure should say why when launchctl reports a reason.

Today the only repair is `removeOrphanedAgents(keeping)`, which `TaskStore::loadTasks` calls with the ids in memory once the lock is held and the file is readable. It deletes agents of tasks that no longer exist. It does nothing for an enabled task whose script or plist is missing or stale, for an agent that is not loaded, for a disabled task whose agent is still around, or for temporaries left by an interrupted atomic write. I want a single virtual `reconcile(tasks, olderScripts)` on `LaunchdServiceProtocol` that takes the whole list as the file holds it and makes the agents match it. It returns the first failure so callers can report one message. The protocol's default only removes orphans, so substitutes without real agents keep today's behaviour.

In `LaunchdService` I rewrite a script or plist only when the file on disk does not hold exactly the expected bytes. Reads are bounded, so an oversized or special file counts as "not ours" and is replaced. To know what is loaded I add `loadedLabels()`, which parses `launchctl list` and keeps labels with our prefix. It returns nullopt when launchctl cannot tell, and reconcile must then not assume anything is unloaded. Scripts without the current version marker need care. The application already has an upgrade pass on a worker that rewrites them, so `loadTasks` passes `OlderScripts::leave` to avoid doing that work on the main thread. The CLI path keeps the default `rewrite`.

`LaunchdError::message()` gains an optional ": <text>" suffix for launchctl failures, and the header comments document both. Tests should pin down that a missing plist is rewritten and loaded, and that a disabled task's files are removed. Matching files must be left untouched. A nullopt from `loadedLabels` must not trigger reloads. An older script must survive under `leave` and be rewritten under `rewrite`. The message must match the old text when no reason is given.